When a configuration write-back runs, it clears away the temporary files that an earlier, killed writer left beside the configuration. It must not take the user's own files in the same folder with them, such as a ".z.ini.backup" or a file whose name only resembles a leftover. Only genuine leftovers of a write-back should go, and every other file should stay with its contents untouched.

The write-back probably makes its new file beside the configuration under a name of the form dot, file name, ".writeback~" and six random characters, then renames it over the original. A writer killed between those two steps leaves that file behind, so the next write-back sweeps such leftovers away. I suspect the sweep matches too loosely, for example on the dot-and-name prefix alone. That can catch a user's ".z.ini.backup" or ".z.ini.123456" and delete it. I still need to check the exact test it uses now. The sweep has to find files left by a dead process whose exact name it cannot know, so remembering its own names is no help. The way to go is to accept only the exact shape it creates: the leading dot, the full file name, ".writeback~", then exactly six letters or digits.

The edge cases follow from that shape. A bare ".writeback~" with no suffix stays, and so does a suffix holding a "-" or running to seven characters. A name without the leading dot also stays. An all-digit suffix like "000000" does count as a leftover. The test should write "mine" into each of these files, do one SetString write-back, and then check three things. The configuration must read "[S]\r\nA=1\r\n". Each kept file must still exist with "mine" in it. The two genuine leftovers must be gone.